The deployment file's settings (netconfig.json) live in process-wide static state behind AppConfig. Tests and tools have to reset that state by hand between runs, and two API services in one process cannot hold separate deployments. The deployment should be an object that each caller owns and hands to the API service it builds.

Today ApiService is built from the HTTP service, a session, storage and a secret store. It probably reads deployment values such as the cloud API root through static AppConfig calls. The test helpers depend on that static state. They call AppConfig::forgetLoadedDeployment and setDeploymentPaths to swap worlds, and retired storages have to stay alive because replies still in flight may write to them. My plan is to turn the deployment into an object that is passed in like storage and secrets. Its load(storage, session, &error) replaces AppConfig::loadConfig. The helpers keep retired deployments alive the same way they keep retired storages. I'm not adding a global replaceInstance, because that would keep the shared state I want to get rid of.

This test builds two ApiService objects over one storage and one secret store, each on its own session. So it now needs a Deployment too, and a single default-constructed one shared by both is enough. Every other caller needs the same update: the main programs, envreport, the AppContext setup, and the ups and history tests. The test helpers should create each Deployment with an empty system-wide place, so a copy left on the machine by an installed package is never read. A test should check that a loaded deployment's cloudApiRoot reaches the service, and that resetting console state leaves nothing behind from the previous deployment.